Importing products into a PostgreSQL server is slow. Each line goes in as its own prepared insert inside one transaction, so a large import costs one round trip per product. On a server we want the rows loaded in bulk batches. Every row of a batch must be stored or none of them, and a refused batch must be reported. The local data.db path should behave as it does today.

The connection class only offers run and prepare, so every imported product becomes a separate statement on the server. The import can't move rows in bulk without a way to run a "COPY … FROM STDIN" statement through libpq. I'll add a method that does it in three steps: PQexec the COPY statement and check that the answer is PGRES_COPY_IN, send the whole text-format buffer with PQputCopyData, then call PQputCopyEnd. If the send fails, I pass an error message to PQputCopyEnd so the server aborts the copy and does not commit a partial one. After that I have to drain PQgetResult until it returns null, even after the first failure, or the connection is left busy. I keep only the first non-COMMAND_OK message as the error.

Database gets a wrapper that returns false on data.db, opens the connection if needed, and reports the failure. The import code then has to build batches, escaping tabs, newlines and backslashes. It also has to check price and stock itself first, so that a line the server would refuse counts as a single failed insert and does not sink the whole batch. Tests should pin down that a refused batch stores nothing and that the connection stays usable afterwards.